An external sheet whose PDF has a page tree that loops (the root's /Kids lists the root itself) should not break the piece builder. qpdf notices the loop only when it lists the pages, which happens when the sheet is reduced to one page or appended. That exception probably escapes the builder today. The builder should instead return an ordinary error carrying qpdf's own message. This should hold whether the sheet is alone, follows a text sheet with a stamp, or is reduced to a single page.

Today the qpdf calls are guarded one function at a time. `compor_documento` and `criar_marcadores` each wrap their body in a try/catch on `std::exception` and turn `e.what()` into `falha`. The code that reads an external sheet, reduces it to `paginaPdf` or appends it, calls into qpdf's page listing (`getAllPages`). That path probably has no such guard. A tree that looks valid at open time but loops during listing then throws out of the builder. I could add one more local try block there. But every new qpdf path would need its own, and they are easy to miss. So I plan to catch once, at the builder's outer edge, and drop the scattered blocks in `compor_documento` and `criar_marcadores`. That means removing their `<exception>` includes too. Whether a non-`std::exception` value still reaches the export task's fallback needs a look. That fallback should report "Falha inesperada na exportação" with no suffix.

The new test builds a three-object PDF whose /Pages lists itself among its kids. It checks the exact message: the path, then "(object 3 0): Loop detected in /Pages structure (getAllPages)". It runs three cases: the sheet alone, the sheet after a text sheet with a stamp, and the sheet reduced to page 1. The pipeline test gains a case that throws an int.